When a table's rows are all deleted and new rows are then inserted, the writer always grows the file with brand-new pages. The data pages that the deletion emptied are never used again, so a delete-then-refill cycle keeps making the file bigger. Inserts into a table should take back the pages that table gave up before the file is extended.

When a row needs space, TargetPage formats a fresh data page for the table. If no existing page fits, it always calls AppendPage, then records the new number in the table's owned_pages usage map and sets its bit in free_pages. Pages that DeleteAllRows released for that table are never handed out again, so a truncate followed by inserts grows the file. I'll keep a per-transaction map, spare_pages_, keyed by tdef_page and holding the page numbers DeleteAllRows gives up. That method has to be changed to fill it. In TargetPage I pop from the back of the table's list and overwrite the page through ReusePage. Only when the list is missing or empty do I fall back to AppendPage. The usage-map bookkeeping stays the same either way. I'll store the list so that popping from the back yields pages in page order. Keying by tdef_page keeps one table from taking another table's pages.

These numbers are only valid inside the current transaction, so spare_pages_ is cleared in every place append_pages_ is cleared: in Begin when another writer changed the file or a rollback happened, in Commit's failure path, and in Rollback. Tests should delete all rows, insert again, and check that the file does not grow and that the reused pages come back in page order. They should also check that once the spares are used up the file grows again, and that after a rollback no stale spare is handed out.